The value layer reaches the world's turtles, patch grids and rows through a single hook table that is registered process-wide. Two runs with two worlds therefore share whatever table was registered last. Tests also have to save, swap and restore global state. Each world object should carry the table of the world that made it. An object with no table should still get the neutral fallbacks: a generic text and an AttributeError.

Today setWorldValueHooks() stores one WorldValueHooks, and worldValueHooks() returns it for every print text, t["attr"], grid[row], row[column] and method call. installWorldValueHooks() in the world bindings sets that table, and every interpreter calls it. The table is global, so nothing ties an object to its world. Tests have to save the table, replace it and restore it afterwards, in TearDown or at the end of the test. They also build fake objects by reinterpreting an int as a PyTurtle, just to get something opaque. I'll give PyTurtle, PyPatches and PyPatchRow a common base, WorldObject, that holds a const WorldValueHooks* (null by default). The value layer will then ask worldHooksOf(value) and get that object's table. For a null pointer or a non-world value it gets an empty table, so the existing null-hook fallbacks still apply.

A table passed per call or per interpreter would be another option. The object already travels everywhere the hooks are needed, so stamping the table on it is simplest. Derived objects have to inherit it: makePatchRowHook should copy grid->hooks into the new row. installWorldValueHooks becomes worldObjectHooks(), and RunWorld probably needs to stamp every turtle and grid with it. That still needs checking. The tests should cover three cases: two tables on two turtles are dispatched separately, a grid's row carries its grid's table, and a table-less turtle gives "AttributeError: una tortuga no tiene .xcor().".